The "wholly in sight" check for widgets wrongly reports a bar's buttons as hidden when they sit in content that is only scrolled sideways. Sideways scrolling already has its own check. This check should flag only content cut off above or below, or pushed out of its panel, so the two checks do not report the same thing twice.

WhollyInSight walks from the widget up through its parents. It stops at a window, an MDI sub-window frame, or a widget with no parent. At each step it intersects the widget's rect with the parent's rect, translated into the widget's coordinates. Any clipping on any side makes `seen` differ from `w->rect()`. So content inside a scroll area that is scrolled or wider than its viewport fails on its left or right edge, and the sideways-scroll check already covers that case.

My plan is to keep the walk but track whether we have passed through scrolled content, using ScrolledContent(p). That helper probably exists for the sideways-scroll check and still needs a look to confirm what it reports. From that ancestor upward, each parent's room takes `seen`'s own left and right, so only vertical clipping narrows it. The flag has to stick once set, because an outer panel still clips the scrolled content's full width, and that is not a real overflow. Clipping below the scrolled level stays fully checked. A test should pin down three cases: a bar scrolled sideways passes, a bar scrolled out vertically fails, and a row pushed out of an unscrolled panel still fails.